The sums shown for the current waybill always cover every one of its scale lines. When the user narrows the scale lines of a waybill by some condition, the totals still count the lines that are hidden, so the figures on screen no longer match the rows on screen. The data module should let a caller restrict the current waybill's line sums to the lines a filter keeps, and fall back to all lines when the condition is empty. This keeps totals consistent with what the user is looking at.

Right now the data module gives `ADOQSum` a fixed select in `makeRowSets`: the shared `kLineSums` aggregates over the whole `Mizan` table, grouped by `IdKamiun`, with the row set slaved to `ADOTbBarnameh` on `IdKamiun`. Nothing can change that query afterwards, so any filter applied to the scale lines never reaches the sums. `rebuildSumBar` already follows a pattern for the waybill totals: it takes SQL condition text and rebuilds the select. I'll give the header a matching public method that rebuilds `ADOQSum`'s select from a condition, with an empty condition meaning all lines.

Inside it, I'll build the select from `kLineSums` over `Mizan`. When the trimmed condition is non-empty, I'll add a where clause with the condition in parentheses, so an OR inside it cannot leak past the clause. Then comes the group by. I'll requery only when the row set is already open, so the method is safe to call during construction. `makeRowSets` should call it with an empty string rather than keep a second copy of the SQL. That way the unfiltered query lives in one place, and `setMaster` stays as it is, after the select is set. While editing the header I'll also realign the trailing member comments.

A test should pin down three things. An empty or whitespace-only condition gives the same sums as before. A condition drops the excluded lines from S and Z for the current waybill. Switching the master waybill still yields the filtered sums for the new one. The callers in the scale-line window that apply filters still need a look to wire this in.